The transfer queue in the main window does nothing yet. Dragging or sending files from either pane adds no rows, and there is no way to run the queue. The queue list needs to show real rows that come from a proper queue engine, so that uploads and downloads can be queued, shown with their progress, and run one after another.

Right now the queue list, ListView3, sits on a bare QStandardItemModel that has as many columns as QueueColumnTwips. The window code reads that model back through ListView3->model(). clearServerSide removes rows by count, and firstQueueRow picks cells 0, 1, 4 and 10 by raw index. Magic column numbers like these break easily once a real engine owns the rows. The queue members in the other file are still empty stubs. So I will replace the standard model with a QueueModel kept in m_queue and hand that to detailsList. Callers can then use count(), row(0) and named fields such as QueueRow::Name and QueueRow::RemoteDate, and they no longer fish through indexes.

The window also has to implement QueueHost and delegate to TransferQueue, and setProgressValue now scales by m_progressShift. The header loop over QueueColumnTwips stays as it is, so the model probably needs to expose that many columns; I still need to check that. Tests should pin down that firstQueueRow returns a row with exists false when the queue is empty, and that it maps the right fields.